When a deal row is tapped, the product detail screen should open with the picture the row already shows. It should then swap to the large picture once that arrives. Today it seems to open blank and wait for the large one. If the service is slow or unreachable, the picture area stays empty even though a small picture for the same product is already loaded. The detail should reuse the row's cached small picture right away. The deal tests should also check the favourite heart only after the detail's picture is in place.

The deals tests cover listing, paging by the stored mark and toggling the favourite. None of them checks what the detail screen's picture view holds at the moment it opens. Right now the favourite test checks that `loveView` is not highlighted straight after the tap, before it waits for `pictureView()->image()`. I want the detail to be seeded from the tapped row's small picture, so the screen's first state is a picture rather than an empty view. It then makes sense to check the heart once the picture is in place, so I'll move that check after the wait. Both checks stay, only the order changes.

The fix probably belongs where the detail controller is built from the row. It could take the image from the tapped `ProductViewCell`'s picture view, or from whatever cache loaded it. I'd rather look it up in the image cache by the product's small picture address than reach into the cell. The cell may be reused, but the cache entry for that product stays valid. That needs a look in the detail controller and the list's tap handling.

The new test waits until row 1's cell has an image and records its size. It then stops the service, so the large picture cannot arrive and replace the small one, and taps the row. It asserts that the detail has an image right away, with no `runUntil`, and that the image's size equals the small one. Comparing sizes is a light way to show the picture came from the row rather than from a fresh fetch.